When `salvage` cannot rebuild the main index, its exit status should reflect the actual reason salvage failed: wrong key, missing folder, or nothing authenticating. Today the status comes from a separate second look at the tree, which costs extra work and may disagree with salvage's own failure.

Today, when zelSE_salvage_main_index_from_encrypted_folders returns NULL, cmd_salvage copies zelSE_last_error with strdup, because the next library call may replace it. It then calls zelSE_encrypted_tree_generation on the same root and key and keeps that result only if it is -2 or -105, using -8 otherwise. That second call reads the tree again and answers a different question. It can fail for a different reason than salvage did, or succeed outright, so the exit status may not match the message printed next to it.

The failure reason is already in the last error, which probably ends with the numeric code in parentheses. I still need to check the library to confirm that format. So I take the last '(' with strrchr and parse the code after it with strtol. I keep a parsed code only if it is negative, and otherwise fall back to -8. That fallback covers a NULL message, a message with no parenthesis, and digits that do not parse, where strtol gives 0. With no further library call in between, the strdup copy is no longer needed. I expect string.h and stdlib.h are already included, since strdup and free are in use, but I should confirm.

Tests should check three things: a wrong key exits with the byte for -2, a missing folder with the byte for -105, and a damaged tree with the byte for -8. The printed message should stay the same in each case.